The escaping of file names for display is not reversible. A real name that contains the literal text "\xff" looks the same as a name holding an invalid 0xff byte. Control characters such as newline also show up raw. Displayed text should map back to exactly one byte name, so that names a user sees or types can be turned back into the real file name.

Right now `nameText` passes any valid UTF-8 name straight through `QString::fromUtf8`. It writes `\xNN` only for bytes that `sequenceLength` rejects. The cause is that a backslash in the name is left as it is, so the escape form is ambiguous, and control bytes go to the screen unchanged. My fix is to keep the fast path, but only when the name has no control byte (below 0x20, or 0x7F) and no backslash. The slow loop then writes a backslash as a doubled backslash and control bytes as `\xNN`. I am not switching to a whole new quoting style, because the plain-name path should stay a single call to `fromUtf8`.

For the reverse direction, `nameBytes` decodes the escapes and then accepts the result only if `nameText` gives back the same text. That rejects uppercase hex, escaped printable bytes, a lone trailing backslash and bad hex digits. The name-text cases in the lister tests move out, probably to tests placed next to the round trip. Those tests should pin down backslash doubling, escaping of 0x0a and 0x7f, the old invalid-UTF-8 cases, a round trip for each case, and each rejection above.